The sun search keeps the observer's latitude and longitude on the shared calculation state. It also keeps several leftover fields there that nothing needs afterwards: the RA/Dec spans, the previous and next positions, and a step fraction. Any caller that wants crossings for a given place has to write those observer fields into the state first. The azimuth-at-crossing arithmetic is also buried inside the crossing solver, so nothing else can reuse it. The observer should be passed in explicitly, the stale state should go away, and the azimuth formula should be usable on its own, with rounding and output unchanged.

Right now PrepareSamples reads SinLat and CosLat from CalcState and copies them into DaySamples. Before it returns it also writes RaSpan, DecSpan, RaPrev, RaNext, DecPrev, DecNext and StepFrac back into the state. SolveCrossing then evaluates the mid-step value v1 using st.CosLat and st.SinLat. Its azimuth block uses the same two fields. So the day's samples carry one copy of the latitude, and the solver reads its own copy from the state. The observer is smeared across two structures.

The root problem is that CalcState mixes the observer with per-run scratch values. The header for the state is being rearranged to drop the observer fields and the unused search fields. The event search has to stop depending on them. I'll give PrepareSamples a const Observer& parameter and take sin/cos of latitude from obs.SinLat and obs.CosLat. Inside SolveCrossing, ds.sin_lat and ds.cos_lat are already filled from the observer, so the solver should use those instead of the state. That keeps a single source for latitude within one day's search.

I could have kept the span fields on CalcState and just stopped writing the observer there. But RaSpan and DecSpan are plain differences of RaEnd/RaStart and DecEnd/DecStart, and it looks like nothing outside needs them. The one test that checked them only asserted exactly that identity, so I'll compute them as locals and drop those assertions. RaPrev/RaNext/DecPrev/DecNext/StepFrac are set at the end of PrepareSamples. I should check that no other reader remains before removing them along with the state fields. The local Sign helper is unused and goes, and so does the charconv include, if nothing here still needs it.

For the azimuth, I'll pull the block out into a free function SunAzimuthDeg(h, cos_dec, sin_dec, sin_lat, cos_lat) declared in the header. Its arithmetic stays exactly as it is: the atan(n/m) path with the +180 for negative m, the atan2 fallback when m is zero, the wrap of negatives by +360, and the +0.0 to avoid printing "-0.0". Rewriting it as plain atan2 would look cleaner, but it could change the last bits and so the rounded text on the boundary cases, so I keep the original branch structure. Note the parameter order puts sin_lat before cos_lat, so the call site has to pass ds.sin_lat then ds.cos_lat. The header comment says the result lies in [0, 360]. A value just under zero plus 360 can round to 360, so that closed bound is correct.

Callers need updating. The table calculation builds an Observer from the input fields and passes it to PrepareDay and PrepareSamples. The test fixture builds one with ObserverAt. The ExactSample comment should speak of cos φ and sin φ instead of the removed CosLat name.

Tests should pin down a few things. The Moscow solstice case should still give one rise and one set with the same times and azimuth text as before. SunAzimuthDeg should be checked directly at the m == 0 branch and at a case that would otherwise produce -0.0, confirming it returns 0.0. An all_exact pass should give the same crossings as the estimated pass, now that latitude comes only from ds.